When the command-line export is interrupted twice, the program ends at once, but an office it started for the run stays behind running. A half-written output document can also stay beside the final file. A second interruption should end the program and take its own office with it. An office the program only joined, one that was already running, must be left alone.

Today the first SIGINT asks the run to stop. SA_RESETHAND restores the default action, so a second signal kills the process outright. Nothing then ends the office that UnoWriterApplication::start launched through OfficeProcess::start. The cleanup in Session::endOwnOffice, which waits for exit and otherwise calls killGroup, only runs when the session ends normally. The signal handler must find that office without locks or allocation. So the session has to record its process group in a store the handler can read, and the handler walks that store. Only a Probe-role start registers its pid, the case the comment calls an office the session ends itself. I remove the pid whenever the session stops owning the process: in endOwnOffice after the wait or kill, in the catch path before rethrowing, and when the start turns out to have joined a running office. That last case matters most, because killing a joined office would take down someone else's work. The remove in endOwnOffice sits under its own null check on process, apart from the wait.

Elsewhere, the handler keeps counting interruptions instead of relying on SA_RESETHAND. It kills the recorded groups, unlinks the held temporary output, and re-raises with SIG_DFL. A test should send two SIGINTs once an office is running, spaced apart so they do not merge into one. It should check that the program ended by the signal, that no office is left, and that no new file remains.